The store behind the buffer can only take a new request as a plain request-data interface, and it can only fill the delivery queues through the generic add-delivery-order interface. Callers that hold the output request that buffers itself, or the delivery-queue handler, have to adapt them first. They should be able to pass these objects to AddRequest and FillQueues directly, with the same behaviour as today. A null output request should fail clearly, and existing calls that pass a plain null pointer must keep compiling.

Today AddRequest takes a const ISnfRequestData&. It fills the full and relative path of the body file and answers the request ID. FillQueues takes an IAddDeliveryOrder*: it calls ReadFile, then makes one order for each stored target in state 1 or 8 whose target is known. Nearby code is moving the same way. The request store now hands out richer views: a KeyList with its cursor on the first RID, a RequestStatus, and a SnfBufferedRequest. So the facade can work in its own types and not in the bare interfaces.

I am adding overloads instead of changing the existing signatures, so current callers keep working. The pointer form of AddRequest needs a rule for null. I want it to throw message 16 and not dereference the pointer. The new FillQueues(DeliveryQueueHandler*) treats null the same way as the existing null path: it reads the file and makes no order.

Two pointer overloads make FillQueues(nullptr) ambiguous. So I am adding an inline std::nullptr_t overload that casts to IAddDeliveryOrder* and forwards to that overload; this needs <cstddef>. I only forward-declare DeliveryQueueHandler and SnfOutputRequestImpl. How the new bodies reach the delivery queues and the request data still needs a look in the implementation file. Tests should check that a null output request throws message 16, that FillQueues(nullptr) and a null handler both read the file and queue nothing, and that the new AddRequest gives the same ID and paths as the interface form.